When a world floods the client with text and logging is on, every line goes into the log file with a write of its own, one at a time. For a big flood that means thousands of small writes per batch of incoming data. We want a batch's lines written together, while keeping what the log guarantees now. Whatever the player can see painted on screen must already be on disk. Omissions, word wrap and the split into part files must still turn out byte-for-byte the same as when lines are written one by one.

Today LogWriter keeps a std::map of LogFileAppender by slot, and LogLine appends each unit straight to the file after the omission check and wrapping. With SplitLogs, the unit that takes the file past the split size is the last one in that part, and the next unit starts the next part. The connection already delivers units in batches and signals batchDelivered when one ends, before the event loop can paint. So each batch is a natural point to flush one write per world.

I plan to let the writer gather units between gatherUnits and endGathering. Each world keeps a buffer plus the file length from when its first unit was gathered. endGathering returns the slots with data waiting, and writeGathered does one write for each; if that write fails, the gathered units are forgotten. The alternative is to keep writing per unit but buffer inside the appender. I don't want that, because the split decision relies on the file size, and that size must include units that are gathered but not yet on disk. Keeping the length from before the first gathered unit lets the size check count the pending bytes. EndLog must also drop gathered units, and a message box must flush gathered units before anything can be painted.

The writer test should log the same units twice: once one at a time, and once in batches of three. The units need to exercise omissions, word wrap and a split triggered by an oversized unit. The two runs must produce the same part files with identical contents. A third-point check should confirm that nothing reaches the file until the first batch ends.